The UI layer keeps the panel size and density as process-wide state. Every test fixture therefore has to call the global setters in SetUp before drawing, and any helper that converts units to pixels silently depends on whatever the last test left behind. The end-to-end fixture even sets the screen twice around a density change to get the scale right. The panel geometry should be an explicit value that the app is configured with and that drawing, wrapping, hit-testing and pixel conversion take from it. Tests can then state the screen they draw for, with no hidden order-dependent setup.

Today the readback tests call `ui::SetDensity(1)` and `ui::SetScreen(1620, 2160)` in `SetUp`. From then on they rely on free functions, namely `ui::Px`, `ui::W()`, `ui::H()`, `ui::rect`, `ui::Wrap`, `ui::Fit` and `testing_util::Shows`, all of which read that global. The app itself probably reads the same global when it lays out its canvases. The notebook-screen fixture does the same thing. The end-to-end fixture calls `SetScreen`, then `SetDensity(0.8)`, then `SetScreen` again, which suggests the scale is derived from both and the order of the calls matters. It also computes widths as `1620 / ui::Scale()`. All of this is hidden coupling between tests, and it makes a per-app screen impossible.

I want the screen to be a value, a `ui::Screen` built from width, height and density, that owns the conversions as members: `Px`, `W()`, `H()` and `rect`. Code that needs geometry should receive one. The app takes it through `Config`, so `cfg.Screen` is set next to `Store`, `Device` and `LibDir`. The helpers that measure text or place hits take the screen as an argument, first for `ui::Wrap`, `ui::Fit`, `HitAt`, and `ui::NewCanvas` in the notebook test, and right after the panel for `testing_util::Shows`. I considered keeping the globals and only adding a save and restore around each test. That would hide the ordering problem without removing it, and the app would still read shared state. Passing the value through explicitly is the honest fix.

In this file I add a file-level `kScreen(1620, 2160, 1)`, so one unit is one pixel, as the old setup had it. I drop the two setter calls from `SetUp` and set `cfg.Screen = kScreen` in both places where a `Config` is built: the normal open path and `BuildFailures`. The missing second one is easy to overlook, and that test would then run with whatever default `Config` gives. `CountColour` and `CountNotWhite` convert their unit rectangles with `kScreen.Px`. The panel widths become `kScreen.W() - 120`. The whole-screen sweeps use `kScreen.W()` and `kScreen.H()`. The hit-rectangle comparison uses `kScreen.rect`. The calls to `Wrap`, `Fit` and `Shows` pass `kScreen`, because the wrap points and the fitted string depend on the scale. If they used a different screen from the app, the expected first line of the invite text would no longer match what was drawn.

One subtlety: the tests and the app must agree. Giving the app `kScreen` through the config, and having the assertions use the same constant, is what keeps them consistent. If the app fell back to a default density, the assertions would fail in confusing ways. The end-to-end test runs the real program, so it cannot inject a screen. It describes the program's default panel as a member, `screen_{1620, 2160, 0.8}`. `At` stops being static so it can use that member, and `TodayCentre` and the `R` computations use `screen_.W()`.

The hit-test file changes alongside. It reassigns a `Screen(810, 1080)` to check that the tap tolerance scales, then builds its canvas on that screen. This covers the case where the scale is not 1, which the readback tests do not exercise.

The tests should still assert exactly what they did before. The assertions to keep intact are that the notes panel shows the invite, the empty message and the error line at the same positions, that the tap rectangle equals `kScreen.rect(x, y1, w, h - 70)`, that an all-day meeting draws nothing, and that no red appears on valid pages. These then need no global setup, which is the point. It is also worth checking that nothing else in the project still calls the removed setters.